The stage and replay file chooser is wrapped in a dialog window that only shows the desktop's file chooser and then closes itself at once. Every caller has to build a parent window, an owner list and a modal loop just to get a path back. Also, when a suggested replay name is too long for the name buffer, it is cut at a fixed byte count and can split a double-byte character. I want a plain way to ask for a file and get the path back, and a long suggestion cut cleanly between characters.

Right now `cFileDlg` derives from `cDlg` and loads the `IDD_FILE` template only so that `OnInitDialog` can build the request and call `RunFileDialog`. It then copies the result into `*m_pPath`, calls `End(ok && !chosen.empty() ? 1 : 0)` and resets focus. The window adds nothing. The owner is just `m_hParent`, and the outcome is the return value of `DoModal`. I'll drop the class and keep two free functions. `MakeFileDialogRequest` replaces the static `MakeRequest`. `ChooseFile` takes an `HWND` owner, the mode, the language and a string that holds the suggestion on entry in mode 2 and the chosen path on return. It returns true only for a real choice. The too-long check against `kFileNameBuffer` stays and still logs "file name too long". Because the caller's string now goes straight into `RunFileDialog`, I need to check that `RunFileDialog` empties its output on a cancel, so that "left over" doesn't survive. Every place that builds a `cFileDlg` has to move to the new call.

For the suggestion, `substr` to `kFileNameBuffer - 1` bytes can leave half of a CP932 lead/trail pair at the end. I'll copy the whole string and apply `TruncateCp932` with the same limit. I'll also make the header comment clear that the buffer size counts bytes, the terminating zero included. The tests become a table: a chosen stage, an unscripted cancel, and a 300-byte path that is refused, each checking both the return value and the path. A separate test should pin that a long suggestion made of double-byte characters ends on a character boundary.